The clock scene reaches for global state on its own: it reads the local time itself, and it takes the state cache and device from process-wide getters. This makes each frame's timing inconsistent across the scene's parts and makes the scene hard to drive from tests. The scene should take its time and its device from the shell instead.

Today ClockScene::frameMove reads halcyon::localTime() itself and sets the hands and chimes from that. The storm calls (scheduleLightning, workThunder, workWinks, updateFlash, updateWink) and the sound's frameMove take no time argument, so they probably read clocks of their own. renderFrame pulls halcyon::stateCache() and host().camera(), and setGamma uses the global halcyon::GetDevice(). As a result, one pass can see several readings of the clock, and a recording test scene cannot control any of it. The base SaverScene is changing so that frameMove receives a halcyon::FrameTime and renderFrame receives a FrameContext holding the states, device, camera and time. ClockScene has to match those signatures. drawMoonShadow should take the FrameContext as well, so it can draw with the frame's device and states.

Outside a drawn frame, setGamma goes through host().device(), which is null while no device exists. That keeps the null check. LoadCustom hands millisecondClock() to storm_.start and restartFadeIn. I am not adding a separate frame parameter there, because loading is not part of a pass. A test should pin down several things: the hands and chimes follow frame.local; the sound and storm receive the frame's time; and renderFrame draws with the camera and states from the context, not from the host.